The C++ reader test only reads back short strings, whose length fits a narrow length field. No test in it takes a UTF-8 string long enough to need a 4-byte length field. That path should be covered, since the C-side item tests no longer read strings back through a handle.

Today ReadsStringsAndSkipsPhrases writes a few short items: a string with an embedded NUL, a safe_string, the utf8 "xyz", then phrases and a signed value. It reads each of these back through the C++ reader. Every string fits a small length field. The C items test no longer has a handle-reader round-trip; it now reads back only through the cursor decoder and leaves handle reading to the exhaustive walk and fuzz_roundtrip. So I want the C++ wrapper itself to have a direct check that a long string comes back whole.

I will write a UTF-8 string of 65536 'w' characters right after "xyz". A length of 65536 does not fit two bytes, so the writer has to pick the 4-byte length field. The read goes in the same slot, right after "xyz". I use read_string() with no buffer, so the whole value comes back as a std::string and I can compare it with the original. That slot keeps the rest of the sequence in place: the wrong_type check on the following item still sees the first phrase, and the phrase reads after it are unchanged. The test should show two things: the wide string reads back byte for byte, and the reader lands exactly on the next item.